A dry run reports every patch as "would be sent" without checking its file, so a missing or unreadable file, or one whose bytes don't match the SHA256 in patches.ini, passes the dry run and then fails the real delivery. The dry run should read each file the way a delivery does and fail with the same status. The run report should also record whether a restart or reboot was actually accepted by the server.

Today DryRun only walks the records and logs that each would be sent. It never opens a patch file, so its answer says nothing about whether delivery would get past OpenPatchFile or ReadPatchFile, or past the digest check. I want a function next to DeliverPatch that opens the file as the delivery does, reads it in kTransferBlockSize blocks up to its size, and hashes the bytes when expectedSha256 is set. It returns a PatchOutcome marked FileFailed, or ReadFailed with integrityFailed for a bad digest. I am not reusing Delivery with a flag. Delivery talks to the server, and a dry run must send nothing. Observers need a new OnPatchChecked hook, and the forwarding observer has to pass it on. RunReport then records size and error name for the patch and leaves result null. Its Meaning logic keys a dry run off the error rather than off the result.

The restart path currently discards RestartServer's answer and reports restarted_ as true regardless. OnRestart gains an accepted flag so the report tells the truth. Edge cases: a read that returns length zero before size ends the loop. The handle is closed on every path once the file is open, and a file open failure leaves size unset. Tests should cover a missing file, a short or failing read, a digest mismatch, and a sound file. Each should check the dry run's status and what the report records.